Nothing tests how readWholeFile behaves when another program grows or shrinks the file while it is being read. We need a test that changes the file between individual reads and checks three things: the result matches what the file held, nothing stale appears, and a file that keeps growing still stops at the size limit.

Today readWholeFile calls ::read directly in its loop. It grows the buffer by doubling, capped at maxSize + 1, and checks the filled size against the limit with requireSize before each resize. The loop should already stop at the end seen by the last read and refuse a file that grows past the limit. But the only way to change the file between two reads is to control the read itself. The write side already has this: WriteFunction lets a test swap in a failing write(2). I'll do the same for reads. I'll add a ReadFunction std::function with the read(2) signature, plus a posixRead that wraps ::read. readWholeFile gets it as a third parameter that defaults to posixRead, so existing callers stay unchanged. The loop will call it instead of ::read, and the EINTR and error handling stays the same.

The test's reader caps each read at 4096 bytes and then appends to or truncates the file. The cases cover growing once and several times, shrinking, shrinking exactly to the current read position, emptying, growing past a 64 KiB limit, and never stopping growth, which must end in "too large" rather than looping forever. The header comment should describe the behaviour: the result is what the file held up to the last end seen, and the limit applies to the bytes actually read.